The test sources, including the EQ item tests, don't match the formatting style the rest of the code uses. Class braces sit on their own line, short helpers span three lines, trailing comments use two spaces, and many data rows run past the column limit. Every later edit to these files therefore drags unrelated whitespace churn into review, and running the formatter locally rewrites lines nobody meant to touch. I want these test files brought in line with the project style now, with no change to what any test does or checks, so future changes stay small and readable.

The EQ item test file was written without the formatter. `outBand` and `inBand` are one-expression helpers spread over three lines. `TestUIEQItem` opens its brace on a separate line. The anonymous namespace closes with `}  // namespace`, and the trailing remarks such as "other outputs untouched" and "nothing typed since: no third commit" sit two spaces after the statement. Several `QTest::newRow` rows in the step-range and focus-out data functions are longer than the column limit. None of this affects behaviour. It does mean the file drifts from whatever the formatter produces, and the neighbouring test files have the same drift.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would agree with the tool on most lines and disagree on a few. The next person to run the tool would then get a second, smaller round of churn. Accepting the formatter's output exactly keeps the result reproducible: formatting the files again should change nothing. I'm also not adding `clang-format off` regions around the data tables. That would keep the tables lined up, but it leaves islands the tool never checks.

One result looks odd and I'm accepting it on purpose. In the typed-values rows the first two streamed values are adjacent string literals, such as "leF" then "15". The formatter breaks between consecutive string literals in a `<<` chain, so each row ends up split after the entry name, with the rest on a continuation line. It reads a little worse than one row per line, but the values and their order are untouched, and that is what matters in a data table. The rows with an int after the first literal, such as "gain 0 down no wrap" and "frequency, strips own the keys", wrap after `newRow(...)` instead. In the other files the long stylesheet constants like `kLevelOn` and `kHighlight` move onto their own line after the `=`. They can still exceed the limit, because the formatter doesn't split string literals, and I'm leaving them that way. If I split them by hand I could change the exact stylesheet text the tests compare against.

The same pass covers the companion tests for the effect widgets, delay edits and the mix page. Their patterns are the same: brace placement, the namespace comment, one-line helpers like `header` and `field`, and wrapped `QByteArray` comparisons over `gMac.workSet.output`. The mix page caption rows with Chinese and English labels get realigned into columns. The string contents must stay byte-for-byte identical, and I need to check that the file encoding isn't touched. I should also check whether other test sources not yet in the pass need the same treatment, so the whole directory is consistent in one step.

The risk is low but not zero. A formatter should only move whitespace. But a reflowed data row is exactly where a stray edit could slip in unnoticed, for example a value dropped while the line is rejoined, or a comment pulled onto the wrong statement. I'll compare the token streams before and after, ignoring whitespace, and expect no differences apart from the comment spacing.

For verification, all the existing tests must build and pass with the same row names and the same results as before. That includes the typed-values rows, the range-step rows, the GEQ focus-out rows and the input-strip key handling. No new test is needed, because the behaviour doesn't change. The useful check is running the formatter a second time over the touched files and confirming it reports nothing left to change.